When a fetch is cancelled and the server does not answer in time, the connection gets closed. An open transaction goes with it. Today that is not reported at all, because any error during a cancel stays silent. The user should be told.

Also, when intermediate data cannot be stored, the status bar always says "kein Platz". The folder is often just missing, read-only or not permitted. The status text should stay neutral and leave the real reason to the message.

In QryFetchComplete the error message is shown only when the error is non-empty and m_cancelRequested is false. Any error during a cancel is therefore swallowed. That fits a clean cancel. It does not fit one where the server failed to respond and the connection was closed, which loses an open transaction. I am keeping cancels quiet in general and adding one exception: the query reports FetchConnectionLost(). That avoids dropping the cancel check altogether, which would show noise on every ordinary cancel. FetchConnectionLost still needs a check that it stays true only for a real lost connection, not for the normal cancel error.

ShowRecordCount puts "kein Platz für Zwischendaten" in the suffix for TFetchShortage::Disk. The spill layer now names the actual cause (missing folder, read-only, no permission, system error), so that suffix would often contradict the dialog. I am changing it to the neutral "Zwischendaten nicht ablegbar". The out-of-room test needs its status-text expectation updated to match. It should also check the "fehlt" message for a nonexistent folder. A test for a lost connection during a cancel is worth adding.